A search for a top-level window by the program's title sometimes finds the hidden application window instead of the main form. This happens under Wine, whose FindWindow also looks at message-only windows. A title search should find only the main window. This matters for tests and tools that find windows by caption.

Right now TApplication creates its hidden message-only window with Title() as the window text, and SetTitle pushes every new title to that window with SetWindowTextA. Wine's FindWindow also matches message-only windows. So a lookup by caption that should hit the main form, or a message box carrying the program's title, can return this utility window. The new test helpers find boxes with FindWindowA("#32770", caption), for example. The simplest fix is to create the window with an empty caption. SetTitle then only stores title_, and Title() stays the place that supplies box captions, falling back to the program name.

I keep the caption off the window entirely, rather than trying to filter the search elsewhere. I also note this in the comment on Handle(), so nobody puts the caption back. A test should pin this down: after SetTitle, a search by that title does not return Application->Handle().